Very large files compress on one thread only: the deflater always starts from an empty history, ends with a final block, and may emit a small file raw without deflate framing. Several threads should be able to compress adjacent pieces of one file separately and simply concatenate the outputs into a single valid raw deflate stream. Each piece should be able to match into up to 32 KiB of the bytes that come before it. Every piece except the last must end byte-aligned with no final block. The joined stream should be nearly as small as one compressed in a single pass.

Today State::Run resets the hash heads and sets strstart and block_start to 0. It starts the block writer, fills the window, and runs DeflateFast or DeflateLazy. Both loops close with FlushBlock(true), so every call produces a complete stream ending in a final block. The block writer can also emit a first-and-final block as raw bytes without framing when it fits in 0xFFFF bytes and is no larger than the coded forms. For a piece of a larger file, that raw output cannot be joined to anything.

A piece that is meant to be joined needs three things. It must begin with the preceding bytes available for matches. If it is not last, it must end on a byte boundary with no final bit. Its output must always be deflate data. I'll reuse Run with extra arguments: the dictionary pointer and size, a whole flag, and a last flag. DeflateFile passes nullptr, 0, true, true, which keeps its behaviour unchanged. A thin new public entry point passes whole=false.

For the dictionary, I copy its last min(size, kWSize) bytes into the bottom of the window. Then I set strstart and block_start to that preset, so only the piece's own bytes get coded. The matchers also need the dictionary positions in their hash chains. I insert them after FillWindow rather than before, because hashing a position near the end of the dictionary reads bytes that belong to the piece. Insertion stops at pos + kMinMatch > strstart + lookahead, which covers a piece too short to complete a hash. The insertion has to run with the same finder kind as the loop that follows, so each level branch gets its own Preload call. The dictionary fills at most the lower half, so strstart starts at or below kWSize. Slide and BlockLeavesWindow should then behave as they do at the start of any file, though I still want to check Slide when the piece fills the window right away.

For the end, I replace FlushBlock(true) in both loops with an EndStream helper. The last piece still gets FlushBlock(true). Any other piece flushes non-final blocks in a loop until block_start catches up with strstart, because a block may leave its last input bytes for the next one, and those bytes must be written before the piece ends. After that it writes an empty stored block, which aligns the output and carries no final bit. Because the loop is do-while, an empty non-last piece still flushes once before the stored block. I need to confirm that FlushBlock handles an empty block without emitting anything odd. An empty last piece just gets a final block.

The block writer needs two additions. Start takes an allow_stored_whole flag, defaulting to true so other callers are untouched, and the stored-whole branch checks it. A SyncFlush method writes the empty non-final stored block. The header comments should record that a piece's result is never stored. Callers joining pieces will also need to combine per-piece CRCs, so a CRC combine with its own test goes alongside.

The tests should cut inputs into pieces of every size class: empty, shorter than a match, shorter than the dictionary, and spanning several windows, including an empty last piece. They should run at levels 1, 6 and 9, covering greedy, lazy and deep finders. Each piece is compressed with all preceding input as its dictionary. The tests should assert that no result is stored and that both our inflater and zlib's raw inflate reproduce the input. As a check that the dictionary actually helps, the joined size should stay within about 1% plus a small constant of the single-stream size.